The menu hook code reads and writes process-wide state (the menu's highlight and selection, the table of line items, the launchers, the active style, settings, list mode, the clipboard prefix flag) through bare global names in the `qv` namespace. At the point of use, nothing tells a reader that a name like `menuState` or `settings` is state shared by the whole process rather than something local. I want every such access to say plainly that it touches process-wide state. Behaviour must stay exactly the same, and the existing hook tests must keep passing once they are updated to match.

The process-wide variables are being gathered into a `process` namespace, so every bare use of them here stops compiling. This file is the menu hook logic: mouse and keyboard actions on a highlighted menu item. It reads `menuState.lastSelectedMenu` and `lastSelectedItem` to find what is highlighted. It checks `menuItems.itemCount` to decide whether an id within the line range is really a line of the current table. It looks up `launchers[n]` to spot `@clip` launchers, and it toggles `clipboardPrefix` around clipboard appends. It also reads `listMode` and `activeStyle.customFont`, and it updates `settings.keywordSets`.

I could keep the change small with a `using namespace process;` or a few using-declarations at the top of the file. That would undo the point of the move. The goal is that shared state is visible wherever it is touched, and `menuState.alternateChoice = 1` hides the fact that this value is read later by the dispatch. Another option is what `MenuKeyboardHookAction` already does: it binds `MenuState& state = process::menuState` once and works through the reference. That local alias is fine where a function uses the state many times. I keep it, with only its initializer qualified. Elsewhere I write `process::` at each use, even where a line gets long, as in `RefreshLineItem` and the checked-mark call in `ToggleKeywordSet`.

Not everything unqualified is process state. `cmdLineFirst`, `cmdLineLast`, the grep set and launcher id ranges, `allItems`, `markedItems`, `actionCopy`, `kKeywordSetCount` and `kKeyReleased` are constants or selectors, so they stay as they are. The same goes for calls like `ExpandMacros`, `CurrentFilePath`, `CopyItemsToClipboard`, `RunMarkedArguments`, `RunMarkedText`, `AppendClipboardText` and `SetItemMark`. The types `MenuState`, `MenuItem` and `KeywordSets` also stay unqualified. Their declarations probably remain in `qv`, but I should confirm that in the header before relying on it.

The logic must not move at all. `HighlightedLine` still returns -1 when the id is outside `cmdLineFirst..cmdLineLast`, or when its offset is not less than `itemCount`. The table may describe a different submenu than the highlighted one, so that second check matters. `IsClipLauncher` still guards `n >= 0` before it indexes `launchers`. `SetItemMark` still bounds-checks against `itemCount` and changes `markedCount` only when the mark actually flips. `CopyForLauncher` still clears `clipboardPrefix` when Ctrl is down and sets it back to 1 afterward. Every reference to one of these variables must be qualified. A missed one simply fails to compile, so the compiler will catch omissions.

Other code has to follow. The hook tests set up the highlight through `menuState`, set `activeStyle.customFont` and `clipboardPrefix`, and assert on `alternateChoice`, `markedCount`, `keywordSets.selectedCount` and `items[k].marked`, so they need the same qualification. So do the page-building tests and the popup tests, which fill `fileList`, `fileCount`, `currentFile`, `launchers`, `launcherCount`, `screenMetrics` and the styles in `settings`. The other source files that use these globals also need a look, because each of them breaks the same way.

The tests are the guard here. The decision table over mouse and key input must give the same swallowed flag, alternate choice, marked count, selected set count and clipboard text as before. The test where a key is looked at and then removed should still act once. The page keys should still mark an item and step the highlight. Marks should still show as check marks or owner-drawn items depending on `customFont`. Ctrl should still start a fresh clipboard accumulation. If all of these pass unchanged apart from the qualified names, the move kept the behaviour intact.